Button captions in the top bar (A, B, Randomize!, Save) and in other panels are drawn from each button's component ID rather than its button text. That means the visible label and the lookup identifier are the same thing, and anything that reads a button's text, such as accessibility or the style sheet preview, gets an empty string. Each button should carry its real caption as button text, and its ID should stay usable for finding components.

Right now TopBar only calls setComponentID on aButton, bButton and randomizeButton, and saveButton gets no caption at all. The look-and-feels probably draw getComponentID() as the label, which is why the style sheet builds throwaway buttons with setComponentID ("Post") and similar. I want the looks to draw getButtonText() instead, so every real button needs setButtonText. In TopBar I set both ID and text from one small table of button/caption pairs, so the two cannot drift apart. The save button gets "Save", and MainControls sets the text next to its ID and title. I keep the IDs because findComponent in the test helpers matches by component ID first and then by title.

ComboBoxLook also needs to know which component it serves, so its constructor takes a component reference. TopBar passes presetSelectorA.presetBox. I still need to check member declaration order, because presetBoxLook is built before the selector may exist, so the look must only keep the reference and not use it during construction. In the sheet the box has to be declared before its look. The popup cell has no box, so it gets a dummy owner component. Tests should pin that the A, B, Randomize! and Save buttons report the expected getButtonText() and can still be found by ID.